A scan currently accepts a peer reply whose token does not match the request it sent, counts its data and reports success. Replies with a wrong token should never be taken as the answer to the current request, so stale or crossed replies cannot corrupt scan results.

The `HeaderFailures` test drives `scan(4)` through a table of bad replies. Its "token" case flips a bit at offset 16 of an otherwise valid transfer frame, which the test treats as the token. It expects a result of 0 and a `count` of 1. So today the scan ignores the token and uses the frame as a good transfer. The loop's `count` check is conditional on `c.result == 0` only to allow for that one case.

I am changing the reply handling so a token mismatch is not accepted as the answer. That behaviour no longer fits a table whose rows each end in a plain error code. The case probably belongs in its own test, where it can pin down that `count` stays 0 and what `scan` returns: an error, or a later matching reply after the bad one is discarded. I still need to settle which of those is right. The remaining rows, "19 bytes" → -3 and "status 4" → -7, all fail. So the count check becomes an unconditional `EXPECT_EQ(0, count)`. The hang-up check at the end, expecting -1, stays as it is.